The C interface lags behind the C++ one. An application hears a failure only as a localized sentence, so it cannot tell a denied permission from a timeout or an HTTP error. It never sees the fix the location source delivered before the service adjusts it. It cannot say which datum a reverse-geocode point is in. It can set a service address that will never work, and nothing says why. It can pick only gpsd or NMEA replay as the source, not GeoClue2 or the automatic choice. C callers need all of this, and existing binaries must keep working.

Today the delegate table ends with `releaseContext` and reports failures only through `onLocationErrorWithMsg`. That message is Chinese UI text such as the privacy or Appkey notices, or a "定位失败：" prefix. A C caller that wants to branch on the kind of failure has to match strings. The C++ side already carries a `TkError` with a domain, a code, the call, a retry hint and an attempt count, and it has a raw-fix notification. Neither reaches C. `tk_client_location_setServiceURL` assigns straight into `facade.serviceURL`, so a relative or plain-http non-loopback address is stored silently and fails later. Reverse geocoding takes bare latitude and longitude with no stated datum. The provider setters stop at gpsd and NMEA replay.

Every new record follows the pattern the header already uses. `tk_raw_location` and `tk_error` lead with a `size` member so later versions can append fields, and readers stop at `size`. Enumerations travel as `int32_t` rather than as the enum type, which keeps the width fixed across compilers. Name functions return "unknown" for values outside the list. The two new delegate callbacks go after `releaseContext` so older tables keep their layout. The adapter that calls the C delegate probably has to check the table's `size` before touching them, and the size value this header advertises needs to cover the new members. I still need to look at that adapter. The typed error must arrive right after the text for the same failure. On the C++ side `tellFailure` calls both callbacks in that order on one delegate. I'll document that order rather than leave it implied.

For the service address I could have kept the assignment and left validation to the request path. But the facade gains `setServiceURL`, which returns whether it accepted the address. The C setter turns a refusal into `TK_ERROR_INVALID_ARGUMENT` and keeps the old address. A caller also wants the reason before trying, so a separate checker returns an English sentence in static storage, or NULL when the address is fine. It needs no client and can run on any thread. NULL input answers "the address is missing". The sentences are literals, so handing out their pointers is fine.

The reverse-geocode datum gets its own function rather than a new parameter, so the existing symbol stays ABI-stable and keeps meaning GCJ-02, which I now state in its comment. An out-of-range datum returns `TK_ERROR_INVALID_ARGUMENT`. If the client is NULL as well, it returns `TK_ERROR_NULL_ARGUMENT`, to match the other entry points.

GeoClue options become a sized struct with a maker that fills the defaults. The kit refuses a table whose `size` is smaller than the first-shipped layout, which ends at `distanceFilter`, and returns `TK_ERROR_INVALID_ARGUMENT`. NULL means the defaults, and NULL strings keep the default bus and desktop id. The automatic choice takes the gpsd host and port, with NULL and 0 meaning the defaults, and the GeoClue options. A probe timeout that is NaN or not above zero keeps the default, and a huge one is capped at a day. Both setters keep the same main-thread-or-undriven rule the other providers use.

Tests should pin these behaviours:
- A rejected address returns invalid-argument and leaves the old one in place.
- The checker returns NULL for a valid https address and a sentence for plain http to a non-loopback host.
- A datum of 3 or -1 is refused, and a NULL client with a bad datum gives null-argument.
- GeoClue options with a too-small `size` are refused.
- The text callback fires before the typed one, and the typed error's `message` equals the text.
- A pre-send failure carries 0 attempts and NaN `retryAfter`.
- Name lookups answer "unknown" for values out of range.